When a run shortens a new name so that it fits the filesystem, the preview gives no sign of it. The file just shows as ok with a name that is shorter than the rules would produce. A user checking the preview cannot tell which names were cut. They can only compare names by eye, and a truncated name can drop words that matter. The preview should mark every ok file whose planned name was cut to fit, giving its reason as "shortened". This should hold whether naming ran on one thread or two. It should stay correct after a front end supplies its own planned names.

Right now, RenameRun::plannedName copies the file's name into proposedText_ and asks session_.proposeName for the new name. Inside preview, a helper thread names the second half of the files through the same session call and keeps its reports in secondReports. In both places only the final string comes back. Whether the session cut the name to fit (that is shortenToFit's job in the name check) is lost before the plan gets built. So the RunPlan can show the file as Ok but has no way to explain why the name differs from what the rules produced.

I'll thread an optional bool pointer through. plannedName takes a bool* shortened that defaults to nullptr, and it passes that pointer to proposeName along with session_.reporter(). The helper thread passes a local flag together with secondReports. I considered having the plan work out truncation after the fact by comparing names, but the session is the only place that knows whether it cut something. Comparing names would also mistake an ordinary rule result for a cut.

The two threads must not share a vector. The main loop appends to a member, shortened_, which I clear at the start of naming. The helper appends to a local, secondShortened. After the join and the rethrow check, I append the helper's indices after the main thread's, the same way second is appended to names. The main thread covers indices below half and the helper covers half and up, so the combined list stays in ascending order. That is what the plan's comment promises. I store the indices as uint32_t to keep the list small. One thing needs care: when plannedNames_ is already filled, plannedName returns early and never sets the flag. planNames replaces the names from outside, so it has to clear shortened_ as well. Otherwise stale indices would mark files whose names no longer came from the session.

Once the statuses are settled, just before setLeftOut, I call lines.noteShortened(shortened_). The plan only marks files that are still Ok. A file that was cut but then ends up as a duplicate, an exists or an invalid name keeps that other reason. Indices past statuses_ are skipped. The new reasons go into reasons_, which is then re-sorted by index so that lookups by reason() keep working. The header comment on PreviewLine::reason needs to mention "shortened", and the member declaration goes in the class header.

Tests should pin down the following. An over-long name under shortening shows status Ok with reason "shortened", and a name that fits shows no reason. With at least kTwoThreadNaming files and no plugins, cut names in both halves are reported. A cut name that collides with another file keeps its duplicate reason. After planNames, no file is reported as shortened.